The tests pin incidental details rather than behaviour. They check the exact field values of a never-initialised parameter, the type tag and stepped flag of the continuous plugin parameters, and the spelled-out four-character plugin IDs. Harmless internal changes then break the suite. Tests should cover observable behaviour only.

FreshParameterIsANeutralDouble asserts every default of a bare IParam: kTypeNone, kUnitCustom, value 0, range 0 to 1, step 1, linear shape, no display texts and an empty name. No real parameter is used in that state. The plugin always initialises its parameters, and the ParamKind test that follows already checks that the first initialiser fixes the kind. So this test only freezes constructor trivia, and any change to the defaults would fail it for no behavioural reason. I am deleting it outright rather than loosening a few assertions, because a partial check of default fields would still say nothing about how a parameter behaves.

The same reasoning applies elsewhere. The loop that checks Type() and GetStepped() on the continuous parameters restates how they were declared. The behaviour that matters stays covered: FromNormalized rounding for the stepped parameters, and Set(33.333) on kFeedback keeping its fraction. The ID-spelling test compares literal strings and repeats the configuration instead of checking it. What still needs pinning is the behaviour: stepped parameters round, continuous ones keep fractions, and the version numbers agree.